The chat window depends on process-wide state. It registers itself in a global pointer, reads and writes the net-play settings through a global, finds the network game through the main window global, plays sounds through free functions, and builds its caption from global player-name lookups. Because of this it cannot be built or tested on its own, and its lifetime is tied to hidden singletons. The chat window should take what it uses from whoever creates it: the look and sounds, the net-play settings, the connection window for this side's name, and an optional network game. Without a network game, sending a line should do nothing but clear the edit box.

The constructor today assigns `ChatWindow = this` to a file-level global. The auto-pop-up checkbox reads and writes `NetPlayFields.AutoPopUpChat` directly. `SendButtonClick` checks `NetState()` and sends through `MainWindow->NetGame`. Sounds go through the free `PlaySoundEffect`. `MemoChange` builds the title from `PlayerName(0)` and `PlayerName(1)`. Every one of these is an implicit global, so the window only works once the whole application has been set up. The same unwinding is underway elsewhere: the connection window is losing its `ConfigForm` global and now emits `Connected` instead of poking the main window, and the main window takes ownership of all the child window pointers.

The plan is to inject the dependencies through the constructor: a `TPresentation&` passed on to `TSkinnedDialog`, `TNetPlayFields&`, a `const TConnectionWindow&`, and a `TNetGame*` that defaults to null. I considered keeping the global and merely moving it into the main window, but a back-pointer to the main window would preserve the coupling the refactor is meant to remove. Passing only what the window uses keeps it small and testable.

The caption comes from `connection_.PlayerName()` for this side and `netGame_->PeerName()` for the peer. When there is no net game, the peer name is an empty `QByteArray`. The send guard becomes `netGame_ && netGame_->State() != 0`, so a standalone window clears the edit, plays the send sound and transmits nothing.

Because the lambda captures `fields` by reference, the settings object must outlive the window, and the connection window must too, since a reference to it is stored. That is why the main window creates the connection window before the chat window, as its header comment notes. Sounds move to `Look().Sounds.PlaySoundEffect`, which assumes the skinned dialog exposes `Look()`; that still needs checking. Elsewhere, the header drops the `extern`, and callers that used the `ChatWindow` global must switch to the main window's member. Those call sites still need a look.

Tests should pin down the following. First, the checkbox starts from `fields.AutoPopUpChat` and toggling it writes back. Second, clicking send with a null net game clears the edit and sends nothing. Third, with a net game whose state is non-zero, one `nmChat` message goes out with the encoded text. Fourth, after the memo changes, the caption includes the connection window's player name and the peer name, or an empty peer name when there is no game.